In the shear-division figure, whether a level is marked on a rectangular block depends on where the section sits in absolute coordinates. If the shear plane's foot lands exactly on a block's sea face, a section at the origin correctly marks nothing. Move the same section a long way along, for example about 815 m, and floating-point noise in the sums can put a level on the block. The result should be the same wherever the section stands.

Right now `draw_shear_levels` finds the foot as an absolute coordinate, `xq = rounded(check_x - tan(angle) * (check_y - body_top))`, and compares it with each rectangle's absolute edges `x0` and `x0 + vertex_x[0]`. In the test geometry the foot is 15 - 5 tan 30 ≈ 12.113249. A rectangle's face at 12.113 then sits at a distance that rounds to 0, so no level should be drawn. Once everything is shifted by dx, the face and the foot carry different binary errors from the large sums. The strict `x0 < xq` test can then go either way, and that is how a moved section can get marked. I want to make the decision on lengths, not positions. First I work out the reach, tan(angle) times the depth of the check point below the body top, with the depth taken through `engine::shown_length` so it is worked the way the tables print lengths. Then the foot's distance from the sea face is `shown_length(check_x - x0) - reach`, rounded. I test 0 < from_face < rounded(width), and I draw the vertical at `x0 + from_face`. Subtracting the offsets first removes the shift before any comparison. I need `pressure_helpers.h` for `shown_length`. The polygon branch still uses `xq` and probably needs a separate look.

The test should place this geometry at several offsets: dx of 815.257, 9999.999, -97999.999 and 0.001, with dy of 0, -0.009 and 12.5. It should check that the number of drawn items always equals the count at the origin, which is zero.